The worker cores (autosplit, math, offset, GPS receiver) each carry the same hand-written constructor, defaulted destructor and static conf_files helper that only forward to or mirror the common core base. Their member names follow no shared convention, and autosplit keeps its own private configuration key strings outside the shared key vocabulary. The cores should look alike and lean on the base, with all keys in one vocabulary, so that adding or reviewing a core is simpler. Behaviour must not change.

Today TVX_Autosplit_Core declares a constructor taking name and program that only forwards to TVX_Core_Base, a defaulted override destructor, and a static conf_files that returns the single file from tvx_core::conf_file(name). The math, offset and GPS receiver cores repeat this pattern. Their members also mix styles: conf_clone, configuration, blocks, histogram_map, percentages, last_offsets. Autosplit reads dt__min, n, dV__mV, smooth and percentiles through local string constants rather than conf_keys, and the comment on operator< spells the fields with the key spellings instead of the field names.

I will inherit the base constructors with a using-declaration and drop the forwarding constructor and destructor, because they add nothing and the base destructor is already virtual. Removing conf_files from each core only works if callers get the same set of files some other way. The base or the launcher probably covers this, but every call site of Core::conf_files still needs checking. The autosplit key strings move into conf_keys as DT_MIN, N_2, DV_MV, SMOOTH and PERCENTILES. Their texts must stay exactly the same, or existing configuration files stop loading. The math core's strict-getter helpers come out of its anonymous namespace as well, and where their duty goes needs the same care. Members get a trailing underscore and the unified name conf_, and <set> leaves the headers.

A test should load an autosplit configuration that uses the old key spellings and check that configured(), the number of histograms and percentile_list() come out as before. It should also check that a zero period, segment count or bin width is still refused, and that every core still reports the same configuration files.